The command-line tool can build a word list (the words command) but has no way to produce a concordance. Today, lines of context for a word or phrase can only come from the Concordance window's Save. Users who script their work need a kwic command that takes a WORD (or phrase) and input files. It should accept the same filtering, seek, locale and output options as words, plus a context width, a sort order and a txt or csv format. The output should match what the window saves, and bad arguments should give clear usage errors.

Right now parseWords does everything in one function. It builds a QCommandLineParser, registers the filter options plus seek, format and locale, parses, and then reads all of it into a WordsRequest. That includes the txt/csv/tsv format check and the locale check, which turns an unknown name into a usage error because QLocale silently falls back to C. ParseCliArguments sends "words" there and has no kwic branch. A kwic command needs exactly the same word options. The window builds its concordance from a word list run, so the words it finds depend on those same options.

I don't want to copy that block, so I'll split it into three pieces. addWordOptions registers the shared options. readWordOptions turns them into a WordsRequest, with the inputs and output, and takes a skip count, because kwic's first positional argument is the WORD, not an input file. readLocale does the locale check. Format stays with each command because the meanings differ: words accepts txt, csv and tsv, while a concordance only has ConcordanceFormat::Tabs (txt) and Semicolon (csv). For the same reason the header notes that KwicRequest's inner format is unused. The order of errors should stay the same for words: format errors come before locale errors. So parseWords reads the options, then the format, then calls readLocale, and parseKwic calls readLocale last too.

parseKwic adds two options. The first is --width N, checked against MinimumContextWidth and MaximumContextWidth (20 to 200) and defaulting to DefaultContextWidth. The second is --sort ORDER, mapped through a small table: position, L1 to L3 and R1 to R3 go to the ConcordanceSort values. Any other name gives a message that lists the valid ones. If there is no positional argument, the error is "kwic takes a WORD".

The subtle part is checking the WORD itself. A phrase made only of punctuation, or one longer than MaximumPhraseWords, should fail at parse time rather than silently find nothing. To count its words the same way the run will, I build a WordCounting. Without --seek I take it from WordListRun::AllWords(options).counting(). With --seek I leave it default, so only the plain separators apply. In both cases I copy unicodeWords from the options. SearchedWordsOf(word, counting).count then gives zero (error: "holds no word") or a count checked against the maximum. I should still check that a default WordCounting really is what the seek path uses in the window, and that the seek file's own handling doesn't change how the word is split.

The KwicRequest struct and the CliRequest variant already include kwic in the header. Still to do: the code that dispatches on the variant needs a branch that actually runs the concordance and writes ConcordanceBytes. The help text should document kwic, and probably any exhaustive std::visit over CliRequest will now need a KwicRequest case.

Tests should cover these cases:
- words keeps its behaviour, including the format-before-locale error order and the tsv format.
- kwic with no arguments gives the WORD error.
- The WORD is not counted as an input, since skip is 1.
- Width 19 and 201 are rejected, and 20 and 200 are accepted.
- Every sort name maps to its value and an unknown name is rejected.
- tsv is rejected for kwic.
- Punctuation-only words and overly long phrases are rejected, with and without --seek.
- An unknown locale is rejected, while C and POSIX are accepted.